The app cannot play or record macros of commands. Users want to replay a recorded sequence of commands from the command line, optionally exiting afterwards, and to record one for later. Without this, repeating a session or testing a workflow has to be done by hand.

Today CMainFrame::execute hands the frame itself to runCommand as the Shell, so every dialog a command opens asks the live frame, and nothing outside can tell that a command ran. openStartFile builds its CommandContext the same way. Recording needs to learn which commands run, and playback needs the commands' dialog questions answered from the macro instead of from the user. Both have to happen without touching each command handler.

I give the frame a replaceable layer over its Shell role. The layer is a Shell pointer, and shell() returns it, or the frame itself when it is null. Both execute and openStartFile go through shell(). A recorder could wrap runCommand at each call site instead, but that would miss the dialogs. After a successful run, execute emits a commandRan(id) signal. It fires after refreshCommandStates, and only when ran is true, so disabled commands are not recorded. main needs option parsing for --macro, --record and --exit. A test should check that commandRan fires once per command that runs, does not fire for a command that does not run, and that shell() falls back to the frame once the layer is reset to nullptr.